The header comment of the plain-text box says that passing non-text data to the text control's own insertion "brings Qt down under X" but not why. Future editors could drop the guard as unneeded. The comment should name the real fault and what a crash costs the user.

The box already ignores anything that offers no text: an empty clipboard, a clipboard no program owns, or data of another kind. That covers typing, Ctrl+V, Shift+Insert, the middle-click paste of the selection and drops. The comment justifies this only vaguely. The actual cause is that Qt 6.4's own insertion reads the first format of the data without checking that one exists. Under X, a clipboard without an owner offers data with no format at all, so the read runs off the end and the panel dies. The working settings are written only at exit, so the crash also loses every change made since start-up. That is the real stake, and it is why the check must stay.

I am rewriting the comment rather than adding code, because the intended behaviour is already what the comment describes. I still need to look at the implementation to confirm that each entry path rejects data with zero formats, and not only data lacking a text format. A test worth keeping would paste or drop mime data that has no formats at all and check that the box ignores it without crashing.